Adding many objects to an index at once is slower than it should be on large calls. Each object that joins the index takes its own reference on the index's shared anchor, one atomic update per object, and every worker thread hits the same counter. Bulk additions should take these references in one step and still end with exactly the right count, including when an addition fails partway through with an exception.

Today `add_objects` splits the objects across workers with `run_tasks`. Each worker fills its own `BulkShare`, and the shares are merged by `take` afterwards. A reader running inside a share has no way to report a count back to the `BulkAddition`. So the per-object anchor work in `index_many` probably retains the anchor once per object that gains a membership. That means a `fetch_add` on one `refs_` word from every thread, and in a large call that line bounces between cores on each object. The plan is to retain the anchor once for all objects up front and let each object without memberships take one over through `Memberships::add_first`. The excess is then released in one step, which needs an exact count of how many objects took one.

The count must not be a shared atomic bumped per object, because that brings the same contention back. So I give `BulkShare` a plain `size_t` that only its own thread touches. I sum the shares into an atomic once per worker. I could sum them after `run_tasks` returns, but if a reader throws, `shares` is a local that unwinds before any summing happens. The anchor guard would then release references that objects already hold, and the anchor could be deleted while it is still listed. A small guard whose destructor adds the share's count on every exit avoids that, so a thrown run still reports what it handed over. A relaxed add is probably enough, since the total is read only after the workers have joined. I still need to confirm that `run_tasks` joins every worker before it rethrows.

A test should check the anchor's count after a bulk add with a mix of objects that have memberships and objects that have none, and again after a reader throws midway. In both cases the count should equal the listed memberships plus the record's own reference.